The container sends every answer uncompressed, even to clients that accept gzip. Text answers such as pages, SOAP replies, style sheets and scripts go out at full size, which wastes bandwidth on slow links. Text answers should be gzip-coded when the client accepts it. Static files should be compressed once per version and not on every request, and an option should let operators turn compression off. Range requests must keep working on the plain bytes.

Today KxRequestHandler::handle wraps the deliver callback only to set omitBody for HEAD, and serveStatic hands back the file descriptor as it is. Nothing checks Accept-Encoding, so the client always gets the plain representation. Buffered text answers can be coded in the answer wrapper, after the servlet has run. It has to skip files and streams, statuses like 204, 206 and 304, and anything that already carries Content-Encoding. It adds Vary: Accept-Encoding to every compressible text answer it does not skip, coded or not, so caches keep the two forms apart, and it changes the ETag so the coded and plain forms carry different tags. A request that carries Range must get the plain representation, because the range counts plain bytes. Because of that I work out whether gzip applies once per request and capture that flag in the lambda.

Static files are the harder part. Compressing a style sheet on every request is wasteful, so the handler keeps a mutable cache keyed by name and version, bounded by kGzipCacheSize. gzipStaticFile returns a shared pointer, or null when compression fails, in which case the plain file goes out. A setGzip switch, on by default and set before the first request, lets the handler follow a --gzip off option. Parsing Accept-Encoding with q-values belongs in the shared HTTP conventions header. Tests should pin down that gzip;q=0 refuses, that a named coding wins over *, that a malformed q is refused, and the range parsing edge cases.